The generated systemd unit for the kovaziruzo4 service takes the default open-file limit. A busy server can run out of file descriptors because of that. The unit should raise the service's open-file limit to 65536 so that many concurrent connections and files can be handled without failures.

The unit writer currently emits the [Service] section with ExecStart, then TimeoutStopSec=90, Restart=on-failure and RestartSec=60, and nothing about resource limits. The process therefore inherits systemd's default soft limit on open files. For a mail-handling daemon that keeps many connections and message files open at once, that ceiling is probably too low. The other limits being tightened nearby bound memory per message, not descriptors. I'll have the generator add LimitNOFILE=65536 directly after RestartSec=60. I'm choosing this over raising the limit at runtime with setrlimit, because systemd applies it before exec and it shows up in the unit where admins expect it.

The test in UnitFileTest, HoldsDescriptionCommandAndRestartPolicy, should check the exact order: TimeoutStopSec, Restart, RestartSec, then LimitNOFILE, each on its own line. That way a misplaced or misspelled directive fails the test. The [Install] check stays as it is. Any installer docs that quote the unit probably need a look too.